The skin preview sheet does not yet show how the event list's Cancel button looks inside a Status cell. I want a sample of the normal (193) and pointed-at (195) faces drawn at several cell widths, framed and carrying the white "Cancel" text. That way I can check by eye that stretching the bitmap keeps its ends intact before relying on it in the real list.

The preview paints labelled samples with the `label` and `pic` helpers, for example "About 260" with its JPG at 16, y + 8. Background 263 with the live controls sits in a child widget at kPreviewX. Nothing on the sheet shows bitmaps 193 and 195 as list buttons. Those bitmaps are fixed-size art, but the Status column can be different widths, so I need to see how a face stretched to fit a cell looks. I'm stretching by three slices, not scaling the whole image, because plain scaling would smear the rounded ends. The first and last 3 pixels of the face are drawn as-is. The single centre column (face.width()/2) fills the rest. That keeps the caps crisp at any width.

I'll add a block at x 400 beside the existing samples: one row per id and three widths, 46, 60 and 80, each cell 19 high. Each cell gets a 0xeb grey fill and the face drawn into the rect inset by 1 on the top and left. Over that goes a 0xa4 frame and the centred white "Cancel". Rows step 26 down and cells 8 across. At the narrowest width the middle slice is still 39 wide, so the three slices never overlap. The bitmaps load from the ":/bitmaps/" resource path, and if an id is missing the image is null and the face is not drawn. I should check that 193 and 195 are in the resource file. I also need to make sure x 400 stays clear of kPreviewX and of the other labels.